The database integration tests only run against SQLite and PostgreSQL, but the lookups must also work on MariaDB. MariaDB reads backslashes inside string literals differently by default, so item, barcode and customer keys containing backslashes and quotes need to be checked there. Each test process should get MariaDB tables of its own, just as it does on PostgreSQL, so parallel runs never share them. MariaDB should be configured with ITEM_LOOKUP_MARIADB_CONNECT and made mandatory with ITEM_LOOKUP_REQUIRE_MARIADB=1. When it is not configured, its tests should skip with a clear message.

Today `PostgresDemo` owns one ODBC session. On construction it builds a schema name from `item_lookup_demo_` plus the process id and drops any stale schema with that name. It then creates the schema, sets `search_path` to it and loads `postgres/schema.sql`, dropping the schema if loading throws. Its destructor drops the schema and, if dropping throws, reports a failure through `ADD_FAILURE`. `postgres_configured` and `postgres_required` read `ITEM_LOOKUP_PG_CONNECT` and `ITEM_LOOKUP_REQUIRE_POSTGRES`. `open_or_skip` fails or skips on those values. `name` is a ternary that calls anything other than SQLite "PostgreSQL".

MariaDB has no schema inside a database in PostgreSQL's sense. The database itself is the namespace. The lifecycle is still the same: drop the stale one, create it, make it current, load a schema file, and drop it at the end. The differences are the three statements (`DROP DATABASE IF EXISTS`, `CREATE DATABASE ... CHARACTER SET utf8mb4`, `USE`), the two environment variables, the start script named in the skip message, and the schema file path. That makes it a question of data, not behaviour. I'll describe each server engine in a small struct and make the demo class generic over it, rather than copying the class or adding a virtual hierarchy.

Each statement pattern has a single `%s`, which a tiny helper replaces with the namespace name. The name is a fixed prefix plus digits, so direct substitution is fine. The old entry points `postgres_connection_string` and `postgres_demo_schema` are probably still used elsewhere, so I'll keep them as thin wrappers.

There are some details to watch. The class keeps a reference to the engine description, which points at function-local statics, so its lifetime is not a concern. `engine_` is declared before `session_`, though the session's initializer does not use it and the constructor body runs only after both are initialized. The demos live in an array sized by `kServerDatabases`. The slot is chosen as postgres→0 and everything else→1, which only holds while there are exactly two server engines. `TearDown` has to reset every slot so the databases are dropped while the driver manager is alive. `name` must become a switch, or MariaDB would show up as PostgreSQL in test names; it needs a fallback return after the switch. The destructor's message becomes "demo tables", since the namespace is no longer always a schema. `demo_database` now sends every non-SQLite engine to the server path.

The header needs `mariadb` in the enum, plus arrays of every database and of the server databases, so instantiations can use `ValuesIn`. The declarations of `postgres_configured` and `postgres_required` go away, so any remaining caller needs a look. `db/mariadb_server/throwaway.sh` and `mariadb/schema.sql` must exist under the source directory, and I still need to confirm both. The skip and fail messages are now built from the engine's variable names, so the PostgreSQL wording changes slightly as well.

For tests, the parameterised suites should run on all three engines. The backslash cases matter most. A key like `BARRA\'S-1011` has to find exactly its own row on each engine. Keys such as `\' OR 1=1 #`, or a trailing backslash, must find nothing and return the not-found status. The same goes for backslashes in the customer code and the customer item code. Each run should leave no messages. With the MariaDB connection variable unset the tests should skip, and with the require variable set to 1 they should fail.